A DXF section that is left open, with no ENDSEC, is only ended by ENDSEC, so searches inside it run on to the end of the file. A hostile file with many open sections then loads in quadratic time. The section that follows is also not read as a section. A SECTION pair should end an open section, and the section after it should load normally.

Today DxfSeekGroupInSection stops only at (0, "ENDSEC"), or with withinTable at ENDTAB or TABLE. It returns -1 and puts the read position and the mark back before that pair. When a section is never closed, every search for a TABLE or BLOCK walks through all the later sections to the end of the file, and this happens again for each open section. DxfNextTable handles the -1 by reading the pair and clearing section and table by hand. Once the seek also stops at SECTION, that would swallow the next section's header.

I'll let SECTION stop the search too, and add DxfCloseSection. It consumes the pair only when it is ENDSEC, rewinds when it is a SECTION, and clears section, table and blockOpen. DxfNextTable uses it now. The block reader probably needs to use it as well, which still needs a look. Tests should check that DxfNextTable, DxfReadTableEntry and DxfNextBlock return 0 without reading past the first buffer stretch, leave the current section at None, and let DxfNextSection then find ENTITIES. A hostile file of thousands of open sections should also load.